A parallel folder upload opens its own set of FTP connections while the session's already-logged-in connection sits idle. The server therefore sees one more login than the configured connection count, which can exceed per-user login limits. The upload should stay within that count.

Today ParallelUpload::run creates fresh FtpClient objects, as many as the smaller of connections_ and the file count, with at least one. Each logs in separately. Meanwhile TreeUpload's session keeps its own client, so whenever there are at least as many files as connections, the total is one over what the user asked for. I'll have the caller pass the session's client in and use it as the first worker. Extra clients are created only for the slots after it, so the count stays at min(connections, files), still one when there are no files. I'll keep the owned extras in one container and a non-owning list of all worker clients in another, and rework abortAll, bytesMoved and the failure path in work to walk that list.

The borrowed client needs care at the end. It must not be disconnected, because the session keeps using it. Its abort flag may have been set by abortAll or by another worker's failure, so I clear it once the workers have joined, and I disconnect only the extras.

A test should check two things. First, with N connections and enough files, the server sees no more than N logins in total. Second, the session's client still works for later commands after both a normal run and an aborted or failed one.